During a search run the progress box's counts text is rebuilt every time progress is reported, which happens far more often than the box is actually redrawn. That formatting work is wasted. I want it done only when the box is really updated. The box must still be accurate, and a message that appears mid-run must sit over the correct counts of forms read and selected so far.

Right now `RunPanel::progress` calls `showProgress(progressText(progress))` on every report. That formats a fresh QString each time, while `pushProgress` only copies `m_progress` into the box when `m_progressPending` is set. My plan is to have `progress` just store the `search::RunProgress` counts, mark them as the pending content and set `m_progressPending`. `pushProgress` then formats them, only when they are about to be shown. I keep a flag saying whether the pending content is counts or plain text. A later `showProgress` with ordinary text has to win over earlier counts, so it clears the flag. `pushProgress` clears it too after use, so stale counts are never reformatted over newer text. I prefer this to throttling the calls to `progress`, because the latest counts are never lost; they are just formatted late.

The risk is a message box appearing while counts are still pending. Whatever path shows a run message probably pushes progress first, but that needs a look. The test should pin it down. It writes two form files and deletes the second after choosing them, so reading it raises exactly one message. The test captures the progress text at the moment that message shows and expects "Forms Read:-  3   Forms Selected:-  2". To capture that moment, the fake services need a hook that runs when a message is shown.